The RLA test sources are longer than they need to be, and this file is part of that. A byte-counting helper fills its buffer with a hand-written loop. Two case tables, one for plane packets that overrun and one for coder choice by channel type and bit width, list one short entry per line, so they take far more room than the checks they feed. I want this file shorter and easier to scan while testing exactly what it tests now. Every case value and the order of the cases should stay as they are.

The helper `counting(n, from)` builds an `n`-byte buffer where byte `i` is `uint8_t(from + i)`, so the values wrap modulo 256. `std::iota` from `<numeric>` does the same job in one line. Since `from` is a `uint8_t`, `iota` increments a `uint8_t`, which wraps the same way the explicit cast does, so the bytes do not change even for buffers longer than 256 bytes or a start value near 255. I need to add `<numeric>`. The includes this file already has stay as they are.

In `PacketsThatOverrunFail` each case is a payload, a plane byte count and an expected result, either -1 or the number of payload bytes consumed. There are eight of them, and several have a trailing comment explaining why they fail. I will put two cases on each line and merge the comments, so that each line says what both of its cases check: a literal and then a run longer than the plane, a literal past the payload and a run with no byte, a missing second packet, and an exact plane with bytes left. The `{{0x7F, 1}, 0, 0}` case gets no comment of its own, as today. The values and their order must not change, because the loop sizes `out` as `count + 1` from each case, and a typo while reshuffling could quietly weaken a failure check.

`ChoiceByTypeAndBits` has fourteen rows: integer widths at the boundaries 1, 8, 9, 16, 17 and 32, the refused widths 33 and 64, float at 32 and 7, double at 64, and the unknown types 0, 4 and -1. Here I will also put two rows on each line, keeping the order so that each integer boundary sits next to its neighbour. The formatter would probably break these rows back to one per line, so I will wrap the table in clang-format off and on comments. The off comment goes just inside the initializer and the on comment after the closing `};`, so the `for` loop and the `SCOPED_TRACE` that follow are still formatted normally. The packet table gets no such guard. Its trailing comments probably hold the line breaks in place, but I should run the formatter and check what it does to those lines.

The other RLA test files are being trimmed in the same spirit: shared includes move into a support header, a check's inner loops become an early-returning lambda, and field assignments are folded together. So this file should end up matching them in density. I am not changing any assertions, helpers or behaviour here. The `Case` structs keep their members, and `Case` types are still used by the loops.

No new test is needed. What matters is that the existing ones still pass unchanged. Before I finish, I will count the entries in both tables, eight and fourteen, and compare each tuple against the current lines, so that a case is neither dropped nor swapped during the reflow. I will also confirm that the `counting` output is identical, including where it wraps past 255.